The move-generation fuzzer only starts from standard positions, so castling in Chess960 layouts is never tested. That includes rooks on unusual files, the king next to a rook, and Shredder-FEN castling fields. I want the fuzzer to also start from a set of Chess960 positions covering every castling layout, so make/unmake and the position invariant get checked there too.

Today the fuzz target picks its start from sample_fens by data[0] % sample_fen_count, and every entry there is a standard position. Castling with rooks off the corners, or with the king beside or between rooks, never happens. The castling reader now accepts Shredder-FEN file letters and reads them by the Chess960 rule, so that path needs inputs. I'm adding a second table, chess960_fens, next to sample_fens, with a count computed from sizeof the same way. Its entries: rooks on a and h with the king beside one, rooks flanking the king closely, rooks on c and f, rooks on f and h around the king ("5rkr" with only Hh), a b/g layout with pawns, and a midgame position with black to move, an en passant square and rights FC.

I'm keeping it a separate table rather than appending to sample_fens. That way the standard list stays clean and its header comment stays accurate, and the header can say these are Shredder-FEN read as Chess960's. The declarations go in the shared header. In the fuzzer, data[0] selects over the sum of both counts, and the pick is offset for the second table. Every entry must load, or the target aborts, so each castling field has to name a real rook with the king on its home rank. A test should also check that a right's stored rook square stays the same after make/unmake of castling moves.